Filtering a span of a drive log now reads it in parts, but the reader gets no hint of how many records the log holds. It therefore cannot size its storage ahead of time. The known record count should reach the part reader so that large reads avoid repeated growth and run faster.

Today DriveWindow::spanStart returns only a vector of ScanStart: one part, or two halves split at first + known / 2, each from m_player.scanStart. RecordFilterBar::apply passes that vector to keepRecordsInParts. Meanwhile m_summary.recordCount() sits in DriveWindow unused, and the filter bar has no route to it. I could add a second callback for the count. A pair of results would also work. I prefer to widen the SpanStart result into a small struct holding the parts and the expected record count, so one call still gives everything a read needs and the "No log is open." failure path stays as it is.

The count is for the whole log even when the span is Selected or BetweenMarks. The name expectedRecords and the comment should say it is what the log is known to hold, not an exact count for the span. It defaults to 0 for callers that know nothing. The header declaration, apply, and the benchmark calls to keepRecordsInParts need updating. A test should check that the results are identical with and without the hint, and that an overestimate does no harm.